Start-up of the main window has several rough edges. Only a failure to open the database ends the program cleanly. Any other error before the login window, such as loading the hospital's record, escapes uncaught. The exit status also cannot tell a failed start from a normal exit, and the reason is not written anywhere a script could see it. The status bar shows "User : " even when nobody is logged in. Logging off leaves the users window open for the next person. The list's date-times should always read "05/15/2021 09:30 AM", whatever the workstation's locale.

Right now `start()` calls `openConnections()`, which returns a bool. It wraps the password lookup and both opens, `m_dm.connectTo` and `m_reportDb.open`, in a try that catches only `DbError`. On that error it closes `m_dm.db_1`, shows the message with "Kelvor will close." and calls `terminate()` with no status. `loadCompany()` runs after that try, so anything it throws goes past `start()` altogether. Any non-`DbError` exception from the connection step does the same. The report connection is also never closed on failure, even if `m_dm` opened and the report database did not.

I want one place that owns "start-up cannot go on". `openConnections()` becomes a plain void that lets exceptions out. `start()` wraps both it and `loadCompany()` in a single try, catching `std::exception` and then everything else. Both handlers go to a new `failStartUp(reason)`. It closes `db_1` and `m_reportDb`, and it writes the text with `qCritical` so a terminal or script sees it. It then shows the error dialog and terminates with status 1. I could have added more catch blocks inside `openConnections()` and a second one around `loadCompany()`, but that duplicates the closing and messaging. Catching `std::exception` depends on `DbError` deriving from it and on its `what()` carrying the same text as `message()`. That probably holds, but I still need to check it, because the connection-failure tests expect exactly one clear error. The `...` branch gets a generic sentence, since there is nothing to read from it.

`terminate` now takes an exit status. `exitApplication()` passes 0. The login window closed without a login also ends with 0 in its own code, because that is a user's choice and not a failure. The dialogs interface and its test double need the new parameter and a way to read back the status. `terminate` has other callers besides `failStartUp` and `exitApplication`, including the login window's close. I have to find them all and give each an explicit status.

`showSession` is called when the login window ends a session with an empty `Session`. It currently prints "User : " followed by nothing, so it should blank the panel unless `session.loggedIn`. `logOff()` should close `m_users` before showing the login again, so a previous user's list doesn't sit open behind the new login. For the list columns I'm adding a static formatter that uses `QLocale::c()` with "MM/dd/yyyy hh:mm AP". The C locale keeps the AM/PM markers in English on any system locale. Where the list columns format their values still needs a look, so they can go through it.

Tests should pin down several things. A connection failure gives exactly one error and exit status 1. Closing the login window without a login gives status 0, with nobody logged in, an empty status panel, no timer and no list. That should also hold when the connection drops while the window is up, or when the password holds a character the database cannot store. `start()` must not throw in those cases. The date formatting should come out the same under German, US English and other locales.